The sign simulator accepts every well-formed frame, so an application that breaks the sign protocol's rules goes unnoticed. An example is asking for an animation the signs do not hold. The simulator should record each breach, log it, and expose the list to tests. By default it should refuse the offending frame the way a real sign would. A user should be able to opt into taking such frames anyway, and to say which animations the signs hold.

Today `handleFrame` takes a const `ReceivedFrame`, logs it, counts it, and lets every addressed sign apply it. Nothing checks protocol rules. I'll add a `RuleChecker` member, built from the user's `--library` numbers or from `shippedAnimationCodes()` when none are given. `handleFrame` will run it against each frame, passing the addressed `SignState` if there is one. I'll collect the results in a `violations_` vector with a public `violations()` accessor so tests can assert on it.

The checker produces two kinds of results: line-level ones, taken via `takeLineViolations()`, and per-frame ones, which end up on `frame.violations`. That is why `handleFrame` now takes the frame by value. A shared `record` fills in the sign address when a violation lacks one and writes a log note. A new `finishLine` flushes whatever the checker still holds at the end.

A refused frame still counts toward `framesCounted_`, so the hang-up arithmetic stays as it is. It doesn't bump `startDisplay_` and isn't applied, which mirrors how a bad checksum is ignored. `--lenient` turns off the refusal. Escaped 0xE7 frames with at least two data bytes add an animation to the checker, so later references to that animation pass.

Tests should cover:
- An unknown animation is recorded and refused.
- The same frame is accepted under lenient mode.
- A custom library is honoured.
- A defined animation becomes valid afterwards.

Where `finishLine` gets called from still needs a look.